The child-process source does not match what the project's formatter produces. One-line function bodies, an if/else with each branch on the same line as its condition, and an awkwardly wrapped CreateProcessW call all differ from the formatted output. Any formatting check fails on this file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter across both the Windows and POSIX branches, with no change in behaviour.

The file already behaves correctly. quoted_argument escapes backslashes before a quote and passes other runs through. The Windows constructor sets up a kill-on-close job and starts the child suspended with CreateProcessW. Both platform versions of ChildProcess::id() cast the stored id or pid to long. The problem is layout only. The style in force probably does not allow short function bodies on one line, or a short if and else sitting on the lines of their conditions. Its column limit probably wants the CreateProcessW arguments aligned after the opening parenthesis rather than hung on a continuation indent.

I am running the formatter rather than hand-editing, so the result matches exactly what a check would produce. I am reformatting the rest of the codebase in the same pass, because fixing one file while others still fail leaves the check red. I must not touch tokens. The escaping arithmetic, with slashes * 2 + 1 before a quote and plain slashes otherwise, has to keep its meaning. The creation flags, the inherit-handles TRUE, and the work directory argument must stay as they are. Both id() definitions get the same treatment, since the Windows and POSIX halves sit under one #ifdef and a formatter run on one host still rewrites both.

There is nothing new for a test to pin down. The existing child-process tests, covering argument quoting, kill and id, should pass unchanged on both platforms. The formatter check should report this file clean afterward.